When a print is killed partway through, for example while the document is being drawn, its private folder in the print directory (".print-…part", holding print.pdf) stays behind. Nothing ever removes it, so these folders and their PDFs pile up. A later print should clear the leftovers that belong to the same user. It must never touch a folder that a print still running is using, and that includes a print that has just created its folder. The aim is a print directory that keeps itself clean without any risk to prints in progress.

Right now openPrivateFolder opens the print directory as m_folderFd. It then tries up to 16 random names of the form ".print-" + NewFile::randomPart() + ".part", calling mkdirat with 0700 on each, and opens the one that succeeds with O_PATH as m_privateFd. dropTemp unlinks print.pdf, removes the folder and closes both descriptors. That cleanup only happens when the process lives long enough to reach it. A killed print leaves its folder forever. Nothing marks a folder as in use, so a later print has no way to tell an abandoned folder from a live one.

HeldFolder already handles this for stems by path. It keeps an flock on live folders, and clearUnheld removes matching folders nobody holds, limited to the user's own folders unless the process is root. I want to reuse that rather than invent a time-based sweep, because age says nothing about whether a slow print is still drawing. I will split clearUnheld into clearUnheldIn, which works on an open folder descriptor and takes a prefix, a letter count and a suffix. madeFrom then has to accept a suffix and an explicit number of random letters. The private name becomes constants: kPrivatePrefix, twelve letters, kPrivateSuffix. That way the generator and the matcher cannot drift apart. Since the count is now explicit, randomPart is probably called with kPrivateLetters.

The awkward case is the moment between mkdirat and taking the lock. Another print's sweep could see the fresh folder as unheld and remove it. I will add holdNew to handle this. It creates the folder, opens it O_RDONLY (flock needs a real descriptor, so O_PATH won't do) and takes LOCK_EX. Then it checks fstat: st_nlink > 0 means the folder still exists. If the folder was taken in the meantime, holdNew reports EEXIST, so the existing retry loop just tries a fresh name. The loop now keys on m_privateFd < 0, and the separate openat after the loop goes away. I also call clearUnheldIn before creating my own folder, right after m_folderFd opens.

Order matters in dropTemp. The folder has to stay held until it is gone, so I unlink print.pdf first, then remove the folder, and only then close m_privateFd, which releases the lock. Closing first would let a sweep race the removal. m_privateFd is now a real directory descriptor, and unlinkat relative to it still works. One thing to check is whether other code uses m_privateFd in a way that assumed O_PATH semantics, such as opening print.pdf relative to it. That should still be fine.

Tests should cover several cases. An unheld ".print-XXXXXXXXXXXX.part" that contains print.pdf gets removed when the next print opens its folder. A held one survives. Names with the wrong length, a wrong suffix or non-alphanumeric letters are left alone. holdNew returns -1 with EEXIST when the folder vanishes before the lock is taken. The existing stem-based clearUnheld behaviour, with no suffix and kRandomLetters, must not change.